The ALSA tests' second sequencer client cannot yet be the "other program" in the shared MIDI service contract tests that already run against the loopback and JACK fixtures. It cannot report its ports under the names the program's port menus show. It sends a running-status stream wrong, because bytes that start with data carry no status. It can also overrun the program's input pool during bursts and large dumps. I want this peer usable as the contract's peer, so that the same message-kind, burst and dump checks cover ALSA. The reading thread it shares with the raw MIDI device test helper should stay consistent between the two.

Today AlsaPeerClient is a standalone helper. It opens a duplex sequencer client with an "out" and an "in" port, and it owns a std::thread running readLoop(), which polls, decodes events that arrive at "in" and appends the bytes under a mutex. The same mutex, condition variable, stop flag, thread and waitForBytes/received/takeReceived plumbing is repeated almost line for line in RawMidiDevice. send() passes the caller's bytes straight to the codec, with direct, subscriber-addressed events.

To take part in the contract tests the peer has to fit the contract's peer interface, which probably asks for source and destination names, send, waitForBytes, takeReceived and a way to vanish. I want to pull the reading machinery into a small ReadingThread base. It has a protected startReading/stopReading/keep and a pure virtual readSome() that does one bounded wait, so that AlsaPeerClient and RawMidiDevice only supply the read step. stopReading() must run before the sequencer handle or file descriptor goes, so close() and the device destructor call it first. The base destructor stays protected and non-virtual, because nobody deletes through it. received() has no callers left once the contract tests use takeReceived, so it goes, and removeOutput goes as well.

For names, I keep the client name passed to the constructor and build the two endpoint names with AlsaMidiService::displayName and the port names "out" and "in". That way the peer is named exactly as the program's menus show it, rather than repeating the formatting here. Tests on the naming itself get portName(client, port), which reads any port's name the way aconnect -l shows it.

The running-status problem comes from the sequencer, which carries whole events. A contract stream that relies on running status cannot be encoded when a send() starts with data bytes. So send() remembers the last channel status across calls. If a packet starts with a data byte, the codec is not inside an exclusive and a status is known, I prepend that status. If the codec is inside an exclusive, the data continues the sysex instead. For the tracking, real-time bytes (0xF8 and up) leave the status alone, system common and sysex bytes (0xF0–0xF7) clear it, and channel status bytes set it. The test side is expected to compare against a stream with every status written out, since ALSA delivers whole messages.

Pacing is the other gap. A burst or a large dump sent as fast as direct output allows can fill the program's input pool, and then the contract would be testing drops rather than delivery. I'll let a test name the receiving AlsaMidiService. Before each event I wait in 1 ms steps, for up to 30000 steps, while its free input cells are fewer than 16, which mirrors how the program itself sends. The endpoint ref is built from clientId() * 256, which is probably how the service encodes its input; that needs a check. Without a receiver, sends go unpaced, as before.

Tests should pin these down. The peer's source and destination names should match the enumerated display names. A stream that starts with running-status data after a note-on should arrive with its status restored. Data sent inside an open sysex should not get a status byte in front. Real-time bytes in the middle of a stream should not reset the running status. A burst to a named receiver should arrive complete and in order. RawMidiDevice should still drop nothing after its zero-length read primes the device.